When a non-waiting read times out and the watchdog gives it up, its reply can still arrive late. Today that late frame can be taken as the answer to the next read, so the next read returns the old read's value, and an event may report it. A read that follows a given-up one must return only its own reply, whether or not the late frame was already handled when the new request goes out.

The failure shows up after ReplyWatchdog abandons a ReadPLCNW and the old read's frame then comes in. If the loop has already handled those bytes, the master probably buffers or matches them. If it has not, they are still waiting when the next request is sent. Either way the next read, or a CommCompleteEx, can deliver the stale value. The likely fix is to drop input that is not part of the current transaction, probably by discarding device input when a request goes out. That matches how a real line behaves.

For a test to exercise this, the in-memory port has to model discarding. Right now injected bytes are posted to the loop and delivered whenever the port is still alive. So MemorySerialPort needs a DeviceDiscardInput override that makes pending injections stale. The test runs both orders, with the late frame handled before the next request and with it still pending. It checks that ReadPLC returns 222, not 0x6F. It also checks that every recorded completion carries 222, which needs std::all_of and therefore <algorithm>.